The source-resolution, source-view and diagnostics code all take the whole study state. They need only the chart numbers and this-chart flags of the source slots, plus sessions or the session window. That couples them to the study's layout and makes them hard to test or reuse alone. Each should receive just the data it uses.

Today resolve_sources takes a StudyState& and writes source_chart_numbers and source_is_this_chart for every slot. prepare_source_views reads those two arrays along with state.sources. The diagnostics writer reads the same arrays and state.session_window. All three include study_state.h just for this. I want the chart number and this-chart flag of each slot grouped into one small struct that StudyState holds as source_bindings. Then resolve_sources writes into that struct only, its header includes the bindings header, and the forward declaration of StudyState goes away. Passing separate arrays would make every signature longer, and keeping the whole state would leave the coupling in place.

The callers still need a look. They probably live in the study driver and must pass state.source_bindings, the sessions array and the session window. Tests that compare or inspect state move to source_bindings.chart_numbers and is_this_chart. The behaviour must not change. A slot whose resolved number equals host.this_chart_number is flagged as this chart. Tests should pin that flag and the remembered chart numbers per slot.